The simulated Wi-Fi card joins any network in range whatever key the preferred configuration carries. WZCPassword2Key only copies the pass phrase bytes into the key material and does not produce the WPA pre-shared key that real cards derive. So tests cannot show that a wrong or missing key keeps the card off a network. The scenery should be able to give a network an 8-to-63-character WPA pass phrase, settable through wifictl `add`. That network should be joined only with the right key. WZCPassword2Key should yield the standard key. Existing scenery files must still load unchanged.

Today WZCPassword2Key rejects a null argument or a pass phrase longer than the key material. Otherwise it zeroes keyMaterial, copies the phrase's bytes in and sets keyLength to the phrase length. Its own comment says the simulated networks check no key. The scenery file accepts network lines of 6 or 9 tab-separated fields: SSID, MAC, RSSI, privacy, mode, then optionally IP, mask and gateway. A WifiNetwork has nowhere to hold a key, so the link logic has nothing to compare against. That gap is the whole reason a wrong key goes unnoticed.

I'll give WifiNetwork a passPhrase string, where empty means the network takes any configuration. I'll add a single helper, WpaPskOf, that computes the standard derivation: PBKDF2-HMAC-SHA1 over the phrase, with the SSID as salt, 4096 rounds, 32 bytes. Both WZCPassword2Key and the join check will use it, so they cannot disagree. The check itself goes into HasNetworkKey. It should accept either the derived key or the raw pass phrase as key material. Configurations made with the old WZCPassword2Key carry the phrase verbatim, and I don't want those to stop working. Where the preferred-list walk and CurrentLink consult the key still needs a look. A rejected network should make the card move on to the next preferred entry, not stop there.

The limits follow the standard: 8 to 63 characters, printable ASCII only. I'll call strnlen with 64 so an overlong argument is caught without scanning the whole string. An ssidLength over 32 has to be rejected before the SSID is used as salt. On any refusal the configuration must stay exactly as it was. The printable rule also keeps tabs and newlines out of the tab-separated scenery file, which matters because the phrase becomes a tenth field there. A line with a phrase that fails the check is skipped, the same way bad addresses are today. SaveWifiScenery refuses a scenery that holds such a phrase.

For compatibility, only a keyed network gets the tenth field on save. A file of unkeyed networks has the same network lines as before. The loader keeps accepting 6 and 9 fields and now also accepts 10. The header comment and wifictl's usage text both need the optional PASSPHRASE. wifictl `add` must take the extra argument, and `show` should mark keyed networks without printing the phrase.

The tests should pin down several things. First, WZCPassword2Key must give the published derivation vectors exactly, including the 32-character phrase with the 32-character SSID, with keyLength 32. Phrases that are too short, empty, contain a tab or run to 64 characters must return ERROR_INVALID_PARAMETER and leave keyLength untouched. An SSID length of 33 is refused as well.

On joining, a wrong key or no key leaves the card unassociated. A wrong key at the head of the list falls through to the next preferred network. The right derived key joins, and so does the plain phrase used as key material. For the tool, `add` with a good phrase stores it, and a seven-character phrase is refused. Old-style lines of 6 and 9 fields still load, a 10-field line with a short phrase is dropped, and an unkeyed network still associates with no key at all.